Today a `--set` value outside a control's range hint is refused outright, by `build`, `preset add` and `panel` alike. A range hint is only what the slider spans, though, and the tool accepts and clamps such values itself. Users should be able to type values beyond the slider and get a note saying so, in the words they typed. The hint was also the only thing keeping absurd values from growing a tree too large for memory. A build or preset whose settings would exceed the memory budget should therefore be refused before anything grows. `preset add` should also refuse real values a preset cannot hold.

Right now `apply_settings` hands each `panel_setting` to `session.apply`. That call throws `usage_error` when a value lies outside the control's range hint. Otherwise the only note comes back when the tool stored a different value than the one asked for. So the range hint works as a hard limit, even though it only describes a slider and the tool has its own clamps. I'm changing `apply` so it sets such a value anyway and leaves a note in `setting.beyond`. `apply_settings` pushes that note first, then the "was stored as" note if there is one.

Dropping the refusal also drops the only guard against something like a huge branch count. I want that guard back as a cost check, not as a range check. In `run_build`, once the preset and the settings are applied and before the edit op is taken, I estimate the build from the panel's current values. The estimate takes in the mesh background, `request.subdivide`, `request.lod` and whether the foreground keeps history, and it is held to `formats::memory_budget::limit()`. Estimating up front refuses the build cleanly instead of relying on memory running out partway through. `run_preset_add` gets the same check, with subdivide and lod at 0. The server worker needs the matching check when an edit is submitted and again before a build.

Presets store the tool's values as 32-bit floats. So in `preset add` I reject a real field whose magnitude is not within `numeric_limits<float>::max()`. Writing the test as a negated `<=` means NaN and infinity fail it too. The check runs right after parsing, before the host is reset or a shelf is touched, so a refused preset leaves nothing behind. Integer and boolean fields are not affected. I still need to check how `require_within_budget` treats a zero limit; the server code treats 0 as no limit, and probably the helper should too.

The tests should cover several things:
- A value beyond the slider builds, and the note reads "… is beyond the slider's …".
- A value the tool clamps produces output byte-identical to a build at the stored value.
- `panel --set` prints the same note.
- An over-budget setting is refused with the estimate in its message.
- `preset add` with an out-of-float-range real is refused and no shelf is created.